Callers of the metre map that walk through bars one after another currently have to look up the time-signature segment for every bar separately, and then work out that bar's span and the point where the metre next changes. That lookup is linear in the number of segments. We want one query that returns everything about the run of bars sharing a metre. Callers can then step through bars cheaply, and they no longer need to know how segments are laid out.

Right now `metre_map` exposes `segment_at`, which works by tick time, and `segment_of_bar`, which works by bar number. `segment_of_bar` scans forward from the first segment until the next segment's `first_bar` is past the requested bar. A caller that iterates bars has to repeat that scan for each bar, and then has to call `next` itself to find where the current metre ends. I want a `find_run(bar)` that does the lookup once. It should return the first bar of the segment, the bar where the run ends, the start tick, ticks per bar, ticks per beat, beats per bar, and the start tick of the following segment. For the last segment no successor exists, so the end bar and next start become the maximum `int64_t`. That lets a caller compare against them without a special case for an open-ended run.

I store the result in a mutable `run_` member and return it by const reference. That keeps the function const and avoids copying a struct on every call. The catch is that `run_` goes stale whenever the segments change, so `reset` and `add_time_signature` have to clear it. When `segments_` is empty, `find_run` returns a default run, and the caller has to check for that. Tests should cover several points: a bar inside a middle segment, giving its bounds and the next segment's start; a bar exactly on a segment boundary; a bar in the final, unbounded segment; and a query after `add_time_signature`, which should reflect the new segment. The header needs the `bar_run` type and the `run_` member declared.